The upload queue counts a report as delivered whenever the reply carries no network error. A redirection, or any other non-2xx answer the toolkit ends without an error, is therefore treated as success, and the stored row is deleted even though the course server never took it. Only a 2xx answer should count as delivered. Anything else, redirections included, should keep the row for the next start. Redirections should never be followed.

Today Taken(reply) returns true exactly when reply->error() is NoError, and the header describes success as "a request carrying it finished without error". The toolkit ends an unfollowed redirection without an error, so a 3xx counts as taken and the row is lost. This probably happens to other non-error, non-2xx statuses as well. Whether a redirect is followed also depends on the manager's policy. I want the decision tied to the status: no network error and a status from 200 to 299, with or without a body.

I'm splitting the check into Taken(int networkError, int status), with status 0 when there was none, and having the reply overload read HttpStatusCodeAttribute and delegate to it. The exam check in WinExam.cpp needs the same reading. It can call the int overload instead of duplicating the bounds, and report the status (or -1) as its error when no network error occurred but the answer wasn't 2xx. Both requests set ManualRedirectPolicy explicitly so the manager's default can't carry a record or a check to another address.

Tests should pin down the following. NoError with 200 and with 299 is taken. NoError with 199, 300, 301 with or without Location, 400 and 500 is not taken. NoError with status 0 is not taken. Any network error with 200 is not taken.